A grid with many fixed rows or columns whose sizes and line widths are set near the maximum allowed control extent can overflow int when the fixed cells' extent is summed, or when a fixed cell's offset is computed. That gives wrong layout and undefined behaviour. The fixed-area measurements should stay within int for any allowed sizes and fixed counts.

Right now FixedExtent adds AxisSize plus axis.fixedLine for every fixed index, with no cap. AxisStart does the same walk up to the requested fixed index before it checks the total against axis.extent. Widths, heights and the line width are each kept within 0..kMaxControlExtent, but the count of fixed cells is not tied to that limit. So enough fixed cells at large sizes can push the running sum past int. Callers probably also add FixedExtent to other offsets, so even a value that fits could overflow there.

My plan is to stop the walk early. In FixedExtent the loop ends once p reaches a constant, kFarBeyond (1 << 26), which is farther than any control reaches, and I clamp the result to it so sums built on it keep headroom. AxisStart only needs to know whether the offset falls inside axis.extent, so it can stop once p reaches axis.extent and still return -1. Each step adds at most one cell size plus one line, so p overshoots the bound by at most that much. I don't want to widen to 64-bit, because every caller works in int. Tests should use many fixed cells at the maximum size and line width, and check that FixedExtent returns kFarBeyond and AxisStart returns -1 for a far fixed index. The other callers of FixedExtent still need a look to confirm their sums stay within int.